When two multicast streams share a port but use different groups, such as a second stream or another console's probe on the same machine, a receiver also gets the other group's datagrams. Its callback then sees frames that were never meant for it. Each receiver should get only the traffic for the group it joined, even when other groups are joined elsewhere on the same host and port.

In makeReceiver the receiver socket joins its configured group with an ip_mreq membership on the resolved LAN interface. Joining a group does not filter incoming traffic on Linux. By default the kernel delivers to a socket bound to a port every multicast group that any socket on the machine has joined for that port. A receiver on our group therefore also picks up the other group once some other socket joins it. I could filter by destination address in user space, or bind to the group address instead of the wildcard. The narrower fix is to clear IP_MULTICAST_ALL on the socket before joining, so the kernel hands it only the memberships this socket holds. The setsockopt result can probably go unchecked: if it fails, we are simply back to today's behaviour.

The test needs two receivers on the same port with different groups. The second group is set through Settings under "velmora.multicast.group" before starting the second receiver. It also needs two senders, one per group. After a send to the other group, I send a third frame to our group. Loopback delivers in send order, so any stray datagram would reach our inbox before that last awaited frame. That lets me assert exact contents: ours holds exactly our two frames and theirs holds exactly its one, without relying on a timeout to prove nothing arrived.